The CSV import dialog still reads the output configuration from the one program-wide configuration instead of the configuration of the curve session it was opened for. It uses that configuration for the preview's Y-axis unit, the dialect summary's unit text, the conversion of volt values into codes, and the plotted sample and line values. If a session carries its own configuration, for example one chosen for a new file or one that differs from the global one, the dialog shows and converts with the wrong unit and scaling. The dialog should use its session's configuration throughout, like the rest of the curve editor now does.

The dialog holds a reference to its Kurvensitzung in sitzung_. Its helpers still fall back on the global state, though. Einheitname(0) names output 1's unit for the Y-axis label and for the "output 1's unit (%1)" text in the dialect line. CsvWerteInCodes(reihe_, codes_, abgeschnitten_) turns volt columns into output codes and counts the values it clips. RohInEinheit(0, c) converts codes back to the output's unit for both preview graphs, the samples and the fitted lines, including the closing point that repeats the first point's Y. All of these read config::gKonfig implicitly.

The cause is that the configuration now lives per session in sitzung_.Konfig.gKonfig. The surrounding code already works that way. The form dialog copies sitzung_.Konfig.gKonfig into its request's Bezug, the point table passes the session to PunktzeileLesen and Einheitname, and the curve measurement builds its scaling from the session's configuration. The command-line import creates its own Kurvensitzung and selects the configuration into it. So the shared helpers now take the session or a configuration, and this dialog has to follow suit or it will no longer compile.

I pass the session where the helper is curve-oriented: Einheitname(sitzung_, 0) and RohInEinheit(sitzung_, 0, …), which matches the point table and the tests. Where the helper is pure CSV logic, I pass the configuration itself: CsvWerteInCodes gets sitzung_.Konfig.gKonfig. That mirrors how curves::CsvImportieren takes a configuration on the command-line side, where the session's configuration is passed. I don't want to copy the global into the session locally. That would keep the stale coupling alive and break as soon as the two diverge.

Every use in the dialog has to move together, or the preview label and the plotted values could disagree with the conversion that fed codes_. That means Einlesen, the constructor's axis label, the dialect text's fallback unit branch, and VorschauZeichnen. The volt_ branch and the branch with an explicit value unit don't touch the configuration, so they stay as they are. Re-wrapping the long .arg chain is cosmetic. Output index 0 stays fixed, since the import always targets curve 1's unit. Whether the dialog should refresh when the session's configuration changes while it is open still needs a look. The panel now subscribes to the session's rescaling notifications, but this dialog doesn't.

A test should give a session a configuration that differs from the global one, such as a different outeinheit or scaling for output 0, and run a volt CSV through the import. It should then pin down three things: the codes and the clipped count follow the session's scaling, the preview Y values equal RohInEinheit on that session, and the unit names come from the session's outeinheit.